The command-line converter can only write uncompressed GIFs with a full 256-entry colour table, so its files are much larger than they need to be. Users want a `--lzw` option that writes compressed image data with a colour table cut to the indices actually used. Such a file must never be larger than the plain one. The option should work for single inputs and for every item of an archive. Combining it with `--info` should be refused as a usage error.

Today the writer produces one uncompressed image behind a 256-entry global table, and the CLI has no way to ask for anything else. The library side is getting a `lzw` field in `GifOptions`, so the CLI needs to accept `--lzw` and pass it into the options it already builds for conversion, including the `--all` path that splits archives. `--info` only reports and writes nothing, so `--lzw` there is meaningless. Like `--item` without `--all`, it should fail with status 2 and produce no output rather than being silently ignored. The parser's existing usage-error branch is probably the right place for that check.

The tests should pin down the file layout. With `--transparent 5,250,10` on the small picture, whose indices run 0 to 6, the table drops to 8 entries. Byte 10 becomes 0xF2. The 24 table bytes end at offset 37, where the extension introducer 0x21 now sits. The transparency flag is at 40 and the transparent index 5 is at 43, instead of the 784/787 offsets of the plain file. For archives, the compressed third item should come out strictly smaller than its plain counterpart. That shows the flag really reaches the third item. The fallback to the plain file when compressing does not pay is covered by the writer's own tests, so the CLI tests do not need to repeat it.